Rewriting a file that has several names (hard links) is not safe enough in two ways. First, when the new text is longer than the old one and the file system cannot promise room up front, a full disk or quota can be hit after the old bytes have started to change, which leaves a half-rewritten file. Such a failure should instead leave the old text under every name, cut back to its old length, with no work file left over. Second, another program may remove or replace the saved name while the save is open. The new text should then end up at that name with the old file's permissions, and the old file should keep its old text under its other names. Where nothing can be put at the name, the save should fail with the reason.

Today the several-names path writes the new text whole into a work file and then copies it into the old file, so every name sees it. Before that copy it calls fallocate with FALLOC_FL_KEEP_SIZE. It stops only on ENOSPC, EDQUOT, EFBIG or EIO, and otherwise trusts the writes to report trouble. Where fallocate cannot promise anything, the first sign of a full disk may come partway through overwriting the old bytes. That is exactly the half-rewritten state the save is meant to avoid for as long as it can. The copy also always starts at offset 0, so the room past the old end is only claimed after the old bytes are already gone.

My plan is to split the copy into ranges with a helper, CopyRange, that writes [from, to) of the work file at the same place in the old file. For a longer text I write the tail first, the part past the old end. I also write zeros into the old file's holes with FillHoles, since a hole reads as zeros but still needs room later. Then I flush, and only after that overwrite the old bytes. If the tail write fails, I truncate the file back to its old length, remove the work file and report the errno, and the old text is untouched under both names. I prefer this to a second fallocate attempt or a free-space check, because only a real write proves the room exists.

The existing failure test counts write calls, each capped at 3 bytes. I add a Text field so it can also run "new-new-new-new" over "OLD-OLD-OLD". The work file takes five writes and the 4-byte tail takes two more. Failing at write 7 should leave "OLD-OLD-OLD" and nothing beside it. Failing at write 9, after the tail and one 3-byte overwrite, should leave "new-OLD-OLD-new" with the whole text in the work file. These counts only hold if the tail path is actually taken on the test folder's file system, so I still need to check which path fallocate leads to there. The short-text cases keep their old numbers.

The second problem is the name itself. Between Open and Commit, or during the one-call savers' work, the saved name can vanish or point to a different inode. Copying into the old file then puts the new text somewhere the user no longer sees it. Before touching the old file I will compare the name's inode with the one opened. If it differs or is gone, I fall back to the one-name route: rename the work file into place, with the old file's mode carried over. The old file keeps its old text under its other name. If a folder now sits at the name, the rename fails, probably with EISDIR, and that errno is returned.

The new test runs four changes against three savers. The changes are: both names removed, the saved name alone removed, the name replaced by a stranger's file, and a folder made at the name. For the in-pieces saver the change runs between Open and Commit. For the one-call and work-folder savers it runs at the first Sync, the flush of the finished text. Each case checks pfsOk, "new text" at the name and mode 0640, or pfsIOFailed with EISDIR. It also checks what the other name holds and that no work files remain. Cleanup uses remove_all because of the folder.

On the test side, the pieces saver in the shared header becomes SaveInPieces with a piece size, and RunTool moves into its own header for reuse. The header comment on PlatformWriteFileReplacing must describe the room-taking order, the cut-back on failure, and the renamed-name fallback.